With verification on, every copy worker stops after each file and reads the whole copy back from the drive before it starts the next one. Copying and checking never overlap, so a verified copy runs far slower than an unverified one, even though the drive could be reading one copy back while the next is written. I want the read-back to run alongside further copying. A copy should still take its final name and attributes only once it has been checked, and be discarded if the check fails. Cancelling or abandoning a job must stop pending read-backs promptly and leave no half-finished files behind.

Today `copyFileTo` does everything in one call on the worker's thread. It opens a temporary file, calls `startHash`, runs `copyWhole`, and then calls `verify`. That in turn calls `readBack`, which waits on `sync_file_range` or falls back to `fsync`. It drops the pages with `POSIX_FADV_DONTNEED`, reads the file back in aligned 1 MiB chunks and compares the hash. Only after that does the copy get its attributes and name. Between `copyWhole` returning and the next file starting, the worker sits idle waiting on the drive. That wait is the whole cost I want to hide.

My plan is to move the reading onto a separate read-back thread owned by the copier, in a queue whose internals will live in a new read-back unit. `ByteCopier` keeps its `verify` for synchronous callers. It also gains `verifyLater`, which takes a `done` callback that runs on the read-back thread. `verifyLater` blocks while `depth` copies are already queued, so open temp files and outstanding work stay bounded. Because the check now happens after the write returns, `copyFileTo` has to split in two. `writeCopy` leaves a `WrittenCopy` holding the source fd, which is needed later for extended attributes, and the temp file. `finishCopy` then applies the attributes and the name, or discards the copy when `checked` is non-zero. Attributes must still come after the read-back, because reading must not touch the times. The split keeps that order. I considered keeping `copyFileTo` and making it asynchronous internally, but the pool needs to settle each result itself, so it is cleaner to hand it the two halves. `copyFileTo` can stay as their composition for the unverified path.

I also want an optional mode where the copy is read back behind the writer. `startHash` gets the fd and a `follow` flag. `copyRange` reports each written offset to the queue so reading can trail the writes. The pool passes `follow = false` for now, but the hook costs little.

There are several edge cases. A failed write, or a `Stop` thrown mid-copy, must call `abandonReadBack` before the temp file is discarded, so the reader never touches a closed or unlinked fd. `verify` must abandon any following item when the hash cannot be finished, and also for an empty file, which needs no read. Cancellation needs its own result, `kReadBackStopped`, distinct from `kNotVerified`. The pool then treats the copy as abandoned rather than corrupt. `setStopReadBack` lets the pool supply the predicate, which checks `cancel_` or `abandon_`. Because the copier now owns a `unique_ptr` to an incomplete `ReadBackQueue`, its constructor and destructor move out of line, and copying is deleted. The pool's `WrittenCopy` should be held in a `shared_ptr` so it outlives the worker's loop iteration until `done` fires.

Tests should pin down several things. `verifyLater` must give the same result as `verify` for good copies. A copy corrupted after writing must be discarded by `finishCopy` and never get the destination name. Cancelling while read-backs are queued must yield `kReadBackStopped` and leave no temp files. The `depth` bound must actually block the caller. With `follow` set, a write error part-way must abandon cleanly without the reader hanging.